Chunk matching over normalized text is slower than it should be. Every input byte at a non-root state makes the scan search a node's children, and on a miss it walks fail links one at a time. A direct jump exists only for the root. Most of a scan happens in the shallow part of the automaton, so that part should advance in one step per byte. Match results must stay exactly the same.

Today ChunkIndex keeps a 256-entry root_next table. lay_out_trie fills it from the root's children. match_chunks uses it only while the state is 0. At any other state it calls child_of, and on a miss it follows nodes[state].fail until something matches or it reaches the root. link_automaton also special-cases the root through root_next. Most of a scan's time is spent in the shallow nodes. There, each byte costs a child lookup and often several fail hops. My plan is to precompute full transitions for the first nodes in a flat table, with a row per node and a column per symbol.

Normalized text contains only 0-9, A-Z and '|', which is 37 symbols. That makes a 38-column table enough: every other byte maps to a dead code that has no transition. Widening root_next to 256 columns for every node would use far more memory. A row is filled in one of two ways. If the node has a child on that symbol, the cell holds the child. Otherwise it copies the fail node's row for that symbol. This is only correct if every fail node's row is already filled, which I expect holds under the trie's breadth-first numbering, but I should check. I will cap the table at kDenseNodes and at nodes.size() - 1 so it never includes the sentinel. Past that cap, the scan has to fall back to the old child and fail walk.

Once root_next is gone, link_automaton can call child_of directly. I will also set the top bit on each transition whose destination has a group or an output, so the scan can skip the output check for most bytes. Because the header no longer uses std::array, the .cpp files that need it must include <array> themselves. Tests should confirm that matches come out identical, both for indexes larger than the cap and for targets containing bytes outside the 37 symbols.